When a page's contents template is missing, or the frame template itself is gone, page rendering today quietly carries on. The user gets a frame with no contents, or an empty body under a normal HTML header, and nothing records that anything went wrong. The same happens when the page directory is recreated empty. The wanted behaviour is that a page whose templates are missing or cannot be expanded is never sent out empty or half-filled. Instead it fails with the usual system-error text, and the log gets an error line naming the frame template and the contents template involved.

The test for missing templates currently treats them as harmless. With a contents template that does not exist, render still produces a body containing the frame's <main>. With the frame file revevu_html.tpl deleted, render produces an empty body next to the Shift_JIS HTML header. The PageGenerator test likewise expects output() to return an empty string once the qmsy/page directory has been freshly created with nothing in it. As a result, a broken install or a typo in a template name serves a blank or gutted page and leaves no trace in the log.

I want template expansion to be strict. If the frame or the contents template cannot be expanded, rendering throws Qmsy::Exception carrying the standard "システムエラーが発生しました。時間を置いて再度お試しください。" text. The caller then shows the normal error page instead of a partial one. Before throwing, an error line goes to the log in the form "page template cannot be expanded: revevu_html.tpl with <contents>", or with just the frame name when there is no contents template. An alternative would be to substitute an inline fallback page. I prefer throwing, because the error-page path already exists and it keeps one consistent message for unexpected failures.

"Cannot be expanded" should cover more than a missing file. A template that exists but is malformed, such as an opened section that is never closed, must fail the same way, so I check the template engine's expansion result rather than only whether the file exists. The no-contents case matters too: when the frame is absent and no contents template was set, the log line must end right after the frame name. PageGenerator::output() now throws where it used to return "", so callers that relied on the empty string probably need a look.

The test becomes a table of three cases: a missing contents template, a broken contents template written as "{{#OPEN_SECTION}}never closed", and a removed frame with no contents. For each case it asserts that render throws, that the exception message is exactly the system-error text, and that the log holds the matching "[E][zezoda.did]" line. A render that succeeds counts as a failure. The generator test asserts that output() throws when there is no frame.